Writing a bgzipped file, plain or sorted, checks its own ways whether the destination or the index written beside it would overwrite the input. Each place uses different error wording. Wanted: one consistent refusal, made before anything is written, that names both files and asks for another destination_path.

Today `write_bgzf` runs two checks with `same_file`. It refuses when the destination is the source. Then it loops over the Tbi and Csi index paths, with one message shared by both. The sorting path's `refuse_destination` repeats this. It also checks a ".sorted.tmp" name, which its own comment says no longer exists. So the messages drift apart, and any new writer would copy the loop a third time. I'll declare `reject_outputs_naming_inputs` in this header, next to `same_file`. It takes a list of outputs, a list of inputs, and the parameter name to blame. That is why the header now needs `<vector>`.

Callers pass `written_beside(destination)`, so the destination and both index paths are all covered in one call. The check compares by `same_file`, which means hard links and other spellings of a path still match when the file exists. It has to run before `AtomicOutput` or `IndexBeside` touches anything.

Tests should cover three cases, each raising ValueError with both paths quoted: destination equals input, destination's .tbi equals input, and destination's .csi equals input. One more test should reach the input through a different path spelling.